In the Standalone application, the single-needle meters open in a narrow window. The framework's notice that audio input is muted runs across the top of the window, and in a window this narrow it gets cut off. The Standalone window needs to be wide enough to show the whole notice, with the meter kept centred and the extra space on each side filled with a plain dark colour.

Three smaller problems come with this. Turning the panel over should move keyboard focus to the page that is now showing. Clicking the help button or turning a back-page knob must not write "Hold" to the host again, because that rewrite resets the holds or clears the Infinity maxima. The stereo editors that still write their parameters on every change message need to stop doing so.

At the moment, stackPages puts both pages at the origin at their own size. The editor's paint does nothing, because the pages cover the whole window. In the Standalone wrapper, the window is the editor's width, and the framework draws its muted-input notice across the top of it. With the narrow single-needle pages, that notice gets clipped. I will check the wrapper type in stackPages. If it is wrapperType_Standalone and getWidth() is below a fixed minimum width, I will widen the editor to that minimum and offset both pages by half the difference. Hosts will still get exactly the pages' size, so plugin layouts stay the same. Once a margin exists, paint has to fill it. I will fill it only when the front page sits at an x above zero, so hosted editors keep their empty paint. I am keeping the width as a public constant so the Standalone side can refer to the same number.

Keyboard focus does not follow a page turn today, because both show functions call toFront(false). Passing true is not enough on its own. In showBackPage the back page is brought to front before it is made visible, and a hidden component cannot take focus. So the call has to move to after setVisible(true).

Parameter writes are inconsistent between editors. One editor compares the control's value to the current parameter before writing. The other writes hold and lrms every time the change listener runs, and that listener also fires for the help button and the knobs. I will move the comparison into a shared static helper on MeterEditor. It will compare modes through the processor's parameterMode rather than raw floats, so a value the host set keeps its exact figure. For this the header needs MeterProcessor. Both editors will call the helper, and their syncControls should read mid/side through the same isMidSide test. A test should check three things: an unchanged hold mode sends nothing to the host, a real change does reach it, and the Standalone margin only appears below the minimum width.